The SII code has several near-identical blocks copied from one place to another. The issued and received invoice classes each fill in the counterpart, invoice kind, number, fiscal year, period and issue date line for line the same. The two-digit month for a period is formatted by hand in several spots. The SOAP envelope opening is written out twice, once for the SII packages and once for the NIF check. This duplication is a maintenance risk, because a fix to one copy can miss the others. I want one shared source for each of these, with the generated XML and the record values unchanged.

Right now TFraEmitidaSII::create and TFraRecibidaSII::create each set cNifContrap, cNombreContrap, cTipoFactura (F2 when the trimmed NIF is empty, F1 otherwise), cNumSerieFacturaEmisor, nEjercicio, cPeriodo and dFechaExpedicionFacturaEmisor. They differ in two ways. The issued one uses cliente_nif, cliente_rsocial and fra_fecha for the period. The received one uses provee_nif, provee_rsocial and fra_fregistro, and it also sets FechaRegContable. The expedition date comes from fra_fecha in both. I will add a protected helper, rellenaFactura, that takes the NIF, the name and the date that gives the period. It lives on the base class, so the received class can call it. The expedition date stays tied to fra_fecha inside it, and FechaRegContable stays only in the received create.

The zero-padded month format appears in both create methods and in the two query-package constructors. I will move it into sii::mesSII, next to fechaSII and importeSII, so every period comes out the same way.

For the envelope, TPaqueteSII::toXML and TnifSII::toXML both turn on auto-formatting with indent 1, start the 1.0 document, declare soapenv, declare their own namespaces, and then open Envelope, an empty Header and Body. The only difference is the extra namespaces. So sii::abreSobreSOAP will take an initializer list of (uri, prefix) pairs and declare them in the order given, right after soapenv. Order matters if tests compare output byte for byte: siiLR comes before sii, as it does now. The closing elements stay with the callers.

Tests should check that create on an issued and on a received invoice gives the same fields as before. For the received one, the period should come from the registration date while the expedition date comes from the invoice date. The package and NIF XML should be byte-identical to the current output. A single-digit month should still produce a leading zero.